The virtual recorder can only act as a writer, so there is no way to test how our program behaves with a plain CD-ROM/DVD-ROM reader. Such a drive shows every disc as pressed and rejects READ TRACK INFORMATION and the write commands. The emulator should also support older ATAPI drives that take the READ TOC format from CDB byte 9 bits 7-6. Both behaviours should be settable per drive from the command line, like the other drive options.

Today DriveConfig describes only a recorder: supported media, write speeds, the length of capabilities page 2Ah and the physical interface. I am adding two flags. readOnly makes the drive a reader that shows discs as pressed and rejects READ TRACK INFORMATION and the write commands. tocFormatInByte9 makes READ TOC formats 0-2 come from byte 9 bits 7-6 only. Both default to false, so existing configurations keep acting as recorders. I am putting them in the config, not in a separate drive type, because the config already holds the per-drive quirks (caps length, interface) and is what ApplyDriveOptions fills from on/off options.

Several things depend on these flags. Run has to refuse the reader-rejected commands before any length checks. WriteSpeeds has to return nothing for a reader. The READ TOC handler needs to read the format from byte 9 when the flag is set. The disc presentation also needs a look, so that blank or recordable media appear pressed. Tests should pin down three things: READ TRACK INFORMATION and a write command both fail with 5/20/00 when readOnly is set, the write speed list is empty, and READ TOC ignores the normal format field and uses byte 9 under the flag.